While the log follows a live stream, the status bar's line-info field is rewritten for every incoming line. Each rewrite lays out the status bar again, which costs about as much as the whole log view. During follow it should update at a bounded rate. A line the user picks by hand should still show its details immediately.

Right now TrafficLog::selectedIndexChanged is connected straight to updateLineInfo. When follow mode is on, the selection jumps to each new line, so every arriving line rewrites lblLineInfo. Each new text lays out the status bar again, and during a busy stream that layout work rivals the cost of the log itself. I'll put a small slot, selectionMoved, between the signal and updateLineInfo. It checks whether the log is following (followNewLines) and the selected index is the last line (count() - 1). If so, it starts m_lineInfoTimer unless that timer is already active, so the field refreshes at most every 100 ms. Any other selection calls updateLineInfo right away.

I'm choosing this over throttling updateLineInfo itself because hand selection should never lag. The slot needs a declaration in the header, and the timer still needs to be set up as single-shot with updateLineInfo as its target. The tests that read the field while following have to switch to QTRY_COMPARE/QTRY_VERIFY2, because the followed line now shows up late. When the user selects an earlier line, the check should stay an immediate QCOMPARE.